When a game is played to the end it now shows a statistics screen before the ranking or name entry, and the trace tool cannot cope with that. It reports the statistics screen as the next scene, so nobody can tell whether the score reached the ranking, and it never gets to name entry to type the name. The trace also says nothing about each press's timing or the game's summary, and a trace run should not add to the player's stored history. Traces should report each judged press's offset and verdict and the summary, and still reach ranking and name entry.

Today, once a performance stops, the trace prints `scene::NextScene()` and only calls `EnterName` when that scene is `kSceneNameEntry`. `EnterName` waits for the name entry scene and its opening wipe, then types the keys. A finished game now goes to `kSceneStatistics` first, so the printed next scene is the statistics scene and the name condition never holds. When the next scene is statistics, I print `game::SceneAfterStatistics()` instead, and I drive the name step from that value. `EnterName` then has to wait for the statistics scene, press Space to leave it, and wait for name entry. I split the existing logic into `ReachScene`, which waits for a scene and for its transition to settle, and `TypeKey`, which holds a key down for one two-frame pass and up for another. The name loop and the Space press then share the same code instead of repeating the event handling.

For the per-note lines, the verdict loop currently prints `game::LastVerdict()` for every note judged since the last frame. In a game, `game::JudgedPresses()` holds a record per press. When the record for a note's index exists, I take the verdict from it and follow the verdict line with a press line giving the index, the offset in ms and the verdict. Outside game mode, or if the records are shorter than the notes judged, the old behaviour stays, so training and demo traces should print the same as before. After the loop, a game also prints a stats line from `game::SummarizePresses`: good, late and fast counts, the mean and the spread.

The offsets have to be meaningful, and that exposes a flaw in `SimulatedPlayer`. For a negative offset it presses once `GuideEarlinessMs() <= -offsetMs_`. That value probably reflects the song position as of the last update, but by this frame the song has moved on by `now - previousFrame_`. A press meant to be 40 ms early can therefore land up to a frame later than asked. I subtract the elapsed frame time before comparing, so the player looks ahead to the current frame. The positive-offset branch, which counts from the halt, stays unchanged.

The trace also sets history keeping to false at start-up, next to the other resets of the ranking files. A tool meant for testing should not append its runs to the player's stored history. I still need to check that the statistics scene or the summary code honours that setting wherever history is written.

Edge cases: a chord's notes are judged in one frame, and each note needs its own record in order. That is why I index the records by `notesJudged` and don't rely on the last verdict. If a game is stopped before its end, the direction is not +1 and "none" is printed as before. The stats line is printed for any game, even one with few presses.

Tests should check the following. A game has as many press lines as the guide has notes, with indices in order. Each press's offset lies within 16 ms of the offset asked for. Each press line's verdict equals the verdict line before it. The stats line matches counts, a rounded mean and a rounded population standard deviation computed from the press lines. Training traces stay unchanged, and no run adds to a history. The main scene tests should expect the statistics scene and then read the ranking or name entry from `SceneAfterStatistics`.